The controller test that checks asynchronous searches also carries an unrelated case: a ponder hit on a position with a single legal move should stop the search rather than be waited for. That case now depends on state left behind by earlier searches in the same test. I want it to stand on its own as a focused test. The other tests being trimmed across the suite should lose nothing that matters.

Today AsynchronousSearchesReportOnTheSearchThreadAndQueue runs three searches first. There is a synchronous depth-3 search, checked to finish on the calling thread. Then there are two asynchronous depth-2 searches, where the second waits for the first. After those, the test switches to the single-move position. Because of that history it has to set maxDepth back to 0 and clear the recorder before the ponder part. That part starts the search in ponder mode with times().infinite set, waits until depth() reaches 3, and expects ponderHit() to report a stop.

I plan to keep only the ponder-hit case under a name that says what it checks, PonderHitWithASingleMoveStopsTheSearch. It gets a fresh SearchRecorder, calls prepareSearch, and boots the controller if needed. The recorder is new, so clearing it is no longer needed. I am dropping the explicit maxDepth reset, so I still need to confirm that prepareSearch or the default leaves no depth limit. Otherwise the loop waiting for depth 3 could hang. The thread-of-completion and queued-start checks go away with the rest of this trimming. I should probably confirm that another test still covers them.